Reading an image file has to undo a half-filled image record whenever it gives up, whether the reader reports a failure or an allocation runs out and the command is abandoned. Today the same release is written out three times: around the format dispatch, on the failure return, and around the copy of the path. Each copy is a place where a future exit could be missed and leak. I want one rule that says the record is released on any exit before success, so the function stays correct as it grows.

Right now RdImgFile wraps the format switch in a try/catch on AlcAbort that calls FreeImg(out) and rethrows. When r is nonzero it calls FreeImg again by hand before returning -1. The AlcMem for out->path sits in its own try/catch that frees and rethrows. All three paths do the same thing. The header now allows code to catch AlcAbort on the way only if it always rethrows, and here that catch-and-rethrow exists only to run the release.

I'll create a Cleanup guard, named drop, right after the rewind, with FreeImg(out) as its action. The switch and the path allocation then run without a try/catch around them. The failure return just returns -1 and the destructor frees out. drop.Keep() comes right after the path allocation, before the memcpy, so the successful record survives. This is the same guard the scene, undo and mesh code are moving to, so the pattern stays uniform. Setting the error text on failure still happens before the return. Since Cleanup's action runs after that, the message is unaffected. FreeImg must not throw. It already ran on partially filled records, so that should hold, but I'll check it for a record whose path is still unset.

Tests should check four cases. An AlcAbort raised inside RdJpg, RdBmp or RdTif leaves out freed and still propagates. An empty or unknown file returns -1 with the matching error state and a freed record. A failed path allocation frees the record. A successful read keeps both the pixels and the copied path.